When a log cannot be read to its end, the console converter still reports success. This happens on an I/O error partway through, or when the log is a gzip, xz, bzip2 or zstd file rather than text. The run prints its progress line and statistics and overwrites the table with a partial or meaningless one. A script cannot tell that anything went wrong.

Such a run should:
- exit with the "input unreadable" status;
- say why the log failed;
- for a compressed log, say how to read it;
- say what the table under the output name now holds.

Two related fixes are wanted. An existing file that is neither empty nor an earlier table should not be overwritten unless `--force` is given. Giving `-o` twice should be an error.

Today `ConvertOne` calls `RunLog` and only checks whether the output was lost. `LogRunEnd` has a `readFailed` bit, but the console ignores it. A log that breaks off mid-read, or that is really a compressed file, therefore takes the success path. It prints the "log -> table (N rows)" line and returns success. `ReportLog`, the `--stats` reporter, also prints counts for it, even though the comment above that function already says counts that stop short should not be reported. `FinishTable`, the console's finisher, returns a plain bool. That is all it can say.

The run machinery is being reshaped, and the console has to follow. `LogRunEnd` now carries:
- the errno of a read failure;
- the detected compression format;
- a `TableFate` for what happened to the table.

It also has `Failed()` and `OutputLost()` helpers. The finisher signature becomes `TableFate (*)(const char*, TableEnd)`, so `FinishTable` has to take the run's end and return a fate. For a real file it just passes the end on to `FinishOutput`, which decides whether the new table goes in place or the old file is kept. Standard output cannot be put beside and swapped, so that branch keeps its existing behaviour: on a clean close it returns `kInPlace`, otherwise it prints the error and returns `kLost`.

In `ConvertOne` I check these in a fixed order:
1. An interruption comes first, unchanged.
2. A lost output still returns `kExitOutputFailed`, because the failure was already named.
3. A failed read reports itself and returns `kExitInputUnreadable`.

I test `end.Failed()` rather than calling `ferror` again in the console. The conversion loop is what knows about compression, and the desktop path reads the same fields. For the same reason `ReportLog` now returns early on `Failed()` as well as on `cancelled`.

The message is `ReportReadFailure`, and it has two shapes.

For a compressed log it names the log, or "standard input", and gives the reason from `ReadFailureReason`. It then suggests the decompressor, piped into the program reading `-`. The reader is chosen from a small format-to-command table and falls back to zcat for an unknown format. When the log is standard input, the log name and its separating space are dropped from the suggestion. This shape says nothing about the table.

For a read error, it prints "cannot read" with the reason, then one of three endings chosen by the fate:
- the table holds so many complete rows (from `RowsWritten()`);
- the table was left as it was;
- no table was written.

Since tables are now written beside the name and swapped in, a target that is not a table is worth guarding. After `RefuseClashes`, `ConvertLogs` calls `RefuseForeignFiles` on the plan unless `--force` is set. I still need to check that function's behaviour, probably built on `HoldsOnlyATable`. `--force` goes into the parser and the help text. A second `-o` used to silently replace the first; it becomes a usage error. In `RunListedBatch`, the batch "input failed" result maps to the unreadable-input status, the same as a missing input.

Tests should pin down the following:
- A gzip log exits with the unreadable status and suggests zcat. No stats or progress line are printed, and an existing table under the name is untouched.
- An xz log produces the article "an" and suggests xzcat.
- A mid-file I/O error into a fresh name reports the complete-row count.
- The same error into an existing table reports it left as it was.
- Writing to standard output still reports a lost write as an output failure.
- A foreign non-empty target is refused without `--force` and overwritten with it.
- A repeated `-o` is rejected.
- An interrupt still takes precedence over a read failure.